File > Compare With... currently cannot compare the open configuration against what is actually on the connected radio. Users want to pick "Radio" in the compare dialog and see the differences. Reading the radio for this must not replace the open data, must not drop unsaved edits, and must not create a read backup. After the comparison, a normal Read from Radio should still load into the open data and keep its backup as it does today. This lets users check a radio before writing to it without losing their work.

The compare dialog already lists differences against another source. Today the only way to get the radio's contents is a read. A read goes through the link's transfer path into workspace.Data, asks about unsaved changes, and leaves a backup that Transfers().lastBackup() reports. Reusing that read as-is for a comparison would overwrite the user's edits and leave a backup the user never asked for. So the radio choice in the compare dialog needs a read whose target is a fresh RadioData of its own rather than the workspace.

I would rather give the transfer a destination than read into the workspace and then restore a snapshot afterwards. Restoring probably loses the changed flag, and the backup would still be left behind. The user still sees the read confirmation and "Reading completed.", because it is the same radio operation. The data-changed question should not come up, since nothing in the open data is at risk. The dialog then shows a heading that starts with "Compared with the radio" on its own line, and the tree lists the differing sections. I also need the redirect to be one-shot. Once the compare read finishes, the target must fall back to the workspace, or the next ordinary read would vanish into the compare buffer.

The test links the window and edits the first channel name without saving. It opens the compare dialog, clicks its radio button and checks the heading and that the first tree item is "CH". After the dialog closes, it asserts the prompts were exactly the confirmation and the completion message. It also checks that the data equals the snapshot, is still flagged as changed, and that no backup exists. A following ReadFromRadio, answering No to the data-changed question, must load "CALL" and record a backup.